Several instrument messages have no text in the string table. When the software needs them, the user gets nothing useful. These include the confirmation before clearing adjustment counters, the errors for temperature, alpha and threshold settings, the adjustment failure and success reports, measurement errors, the prompt to turn on the RS connection in PC mode, and the two-point PT100 adjustment dialogs. The table should supply the wording for each of these IDs, so that calibration and communication workflows show the user clear messages. The existing wording, typos included, should be kept as it stands.

The table kStrings is a constexpr std::array of pairs that maps integer IDs to string_view texts. The visible part of it is sorted by ID: 193 comes after 190, and 293 and 294 follow. So the lookup might rely on the order of entries, and I still need to check that the lookup is a linear search and not a binary search that assumes sorted keys. Right now IDs such as 182, 184–189, 211–214 and 227–231 have no entry. Any caller that asks for them gets whatever the fallback is, probably an empty or missing-string result. That is why the adjustment and PT100 dialogs come up blank.

I'm putting the new entries next to their neighbours: 182 and 184–189 before 190, and 211–231 after it. That keeps the table roughly grouped without reordering what is already there. I'm copying the texts exactly, misspellings and trailing spaces included ("folloving", "theorical", "Ambiante"), because other code or existing translations may match on them. Long messages are split across adjacent string literals, which the compiler joins. The escape sequences \n and \t must stay intact. The placeholders differ between entries. Entries 211–214 use %1 and %2 in Qt style, while 230 and 231 use %s in printf style. Each caller formats with its own method, so I need to confirm that the code showing 230 and 231 really uses printf-style substitution and passes four arguments. Otherwise the output will show raw %s.

Because the array's element count is deduced, nothing else has to change for its size. A test should look up each new ID and compare the result with the expected text, including the embedded newlines and tabs. It should check that no ID appears twice, which matters more now that the table is growing out of order. It should also check that 190, 193 and 293 still resolve correctly.